Three transfer tests against a real SFTP server each repeat the same half-dozen lines to start a second server process and open a session with session-sized blocks and a deep request window. The copies can drift apart, and the server each one starts is a local that goes away when the test body ends, while the client session on it is only dropped later in TearDown. I want one shared way for these tests to connect as a real session would, with that server living as long as the fixture and stopped in TearDown after the client is released.

Today the SftpTransferServer fixture owns one server process, `server`, and its TearDown resets `t.client.sftp`, stops `server` and removes the test folder. Three tests need something different: a client built with `kSftpSessionBlockSize` and `kSftpSessionRequests` and then `SftpTakeServerLimits` applied, so the block grows to what the server names and the window is deep. Each builds its own `testenv::SftpServerProcess deep` on `remote`, starts it, calls `SftpInit` on its client fd, and asserts the session and limits are good. That is the same block in three places.

Beyond the copying, the lifetimes are wrong. `deep` is a local of the test body, so it is destroyed when the body returns, but `t.client.sftp` still points at a session on its fd until TearDown resets it. The client therefore outlives the process it talks to for a moment, and whatever teardown the session does happens against a dead peer. Probably harmless today, but it is the wrong order, and the deep-window stop test in particular leaves replies in flight.

So I make the second server a fixture member, `sessionServer`, next to `server`, and add a helper `ConnectAsASession` that starts it and sets up the client exactly as the three tests do now. TearDown keeps resetting the client first, then stops `server`, then `sessionServer`, so the session always goes before either process. I considered simply reusing `server` with a second `SftpInit`, but the other tests rely on `server` and its default sizes, and these tests explicitly want a server process of their own; a separate member keeps that clear.

The helper uses ASSERT macros, and in a void helper a fatal failure only returns from the helper, not from the test. Each call site must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed start would let the test run on with a null session and crash on `t.client.sftp->blockSize`. The helper keeps its `ASSERT_NE(t.client.sftp, nullptr)` before dereferencing for `SftpTakeServerLimits` for the same reason.

One edge to check: `sessionServer.Stop()` now runs in every test's TearDown, including the many that never start it. I need to look at `SftpServerProcess::Stop` to confirm it does nothing on a process that was never started, and that calling it after a failed `Start` is also fine. The `error` string from `Start` stays in the failure message so a broken start still says why.

Nothing about what the tests assert changes: the long-block download test still expects the block to exceed `kSftpSessionBlockSize`, the text upload still checks each WRITE fits the server's block, and the stop test still checks the next download gets its own bytes. The three tests passing as before, with clean shutdown and no stray process left after each, is what pins this down; running the whole fixture also confirms the unconditional stop is harmless for tests that only use `server`.